Writing filter rows through the text encoder costs a fresh Latin-1 string and copy per row, even when the text is ASCII or the file is UTF-8. With millions of rows this adds up. Encoding should avoid the copy when the text can be written as it is, and the ASCII test should be faster.

Today `EncodeText` fills a caller's `std::string`. When the file is UTF-8 or the text is pure ASCII, that is just a copy of the input. Only otherwise does it run `essbase::Utf8ToLatin1` into `out`. The local `Ascii` helper checks one byte at a time with `std::all_of`. The essbase Latin-1 code now exposes `AsciiEnd`, which tests eight bytes at a time, so I make `Ascii` a one-liner: `AsciiEnd(s) == s.size()`. That reuses the essbase scan rather than keeping another copy of it in the project.

I keep the existing overload, since other callers probably rely on owning the result. I add a second overload that takes a reusable `scratch` string and hands back a `string_view`. That view points at `utf8` itself when no conversion is needed, else at `scratch`. The caller must keep both `utf8` and `scratch` alive while using `out`. The header comment should say so.

On failure, `out` is left unset, and `scratch` may hold partial output. Tests should pin down four things. ASCII text and UTF-8 files return a view equal to the input's data pointer. Latin-1-range text converts into `scratch`. Characters above U+00FF return false.